The test recorder for callbacks can only read callback data as a C string, and it stops at the first NUL. Tests that get binary or fixed-length event data need a way to record every byte the callback's length gives. They also need a recorder lookup that still works when many lines have been heard.

Today Heard::Note turns pData into a std::string through a const char*, so the data is cut off at the first zero byte. The size is written into the line but its bytes are not read. For a serial number that is fine. Event payloads that hold binary data or have no terminator would be recorded wrong, or read past their end. I'll add a second callback next to Note that builds the string from exactly size bytes. When size is 0 it gives an empty string and never touches pData, which may be null. Line formatting stays shared, so both callbacks give the same "event data length" shape. I'll keep Note as it is because current tests depend on its "null" rendering.

In the same file I'll also make Heard::Has filter with Lines(line) before searching, so it checks only the matching lines and no longer copies every line on each poll. I'll update the header comments to cover both callbacks. A test should pin down that data with a zero byte inside comes through at its full length, and that an empty payload records as empty.